The worker only ever handles a request by producing an output file, so the reduce run cannot have a worker decode a source ahead of time and keep it for the file that will follow. I want a request with an empty output to write nothing, and only decode the source and get its colours ready the way a lossy encoding would take them. The next request for the same bytes would then start encoding at once, giving the same result as without this step.

Right now convertOne decodes or reuses the kept still and always hands request.output to convert. An empty output would simply go to the writer, and I expect that to fail. Whether the pixels are kept depends on untouched, which is request.target > 0 || request.quality < 100, so the quality of a request with no output would decide it for no reason. On the encoder side, encodeOpaqueInHalves converts the opaque picture to YUV in two halves and encodes in one step, and it only moves the converted picture into the LossyInput once encoding succeeds. There is no way to convert without encoding. So I will split the conversion out into its own helper and expose a PrepareLossyInput. It converts only when threads > 1, the still has no alpha, its height is at least 4 and nothing is stored yet. That should match the path EncodeStill takes for halves, and I still need to check those conditions against it. I could instead run a throwaway EncodeStill, but that wastes a whole encoding and needs a quality that the request does not really carry.

In convertOne, an empty output means ready: I call PrepareLossyInput in place of convert, and any error it returns goes through fail. A ready request also counts as untouched, because no lossless encoding has changed the pixels. The keepSource and modest checks still apply, so a huge still is dropped all the same. The comments in the file header and on the child's convert need to say this too. A test should check that an empty-output request writes nothing and returns 0. It should also check that the lossy output that follows, at one quality and for the same bytes, is byte-identical to the output from a cold run. Sources with alpha and single-thread runs should still just decode without error.